Right now the server form only fully works inside the work-path dialog. The dialog checks the fields, runs the connection test, and opens and prepares the database, then saves the server settings and keyring password. Any other place that wants to offer the same server form has to copy all of that. The form should stand on its own instead: its test button should work and it should open a prepared database wherever it is placed. Saving a chosen server and its password should be reusable too, so every entry point behaves and warns the same way.

Today `CWorkPathDlg` owns everything the server form needs beyond its fields. `ServerConnectionString` checks that host, database and user are filled in. It also checks that a CA file exists when encryption is `Verified`, resolving the file through `m_app.Settings().AbsolutePath`, and then builds the string using the work folder. `OnTestConnection` is wired to `m_serverPage->TestButton()` and reports the probe result. `AcceptServer` probes, opens a `CADODatabase`, and runs `PrepareServerDatabase`, rejecting `Foreign` and `NotSetUp`. It then writes the settings and the kind, and stores or forgets the password. So `CServerPage` is only a bag of fields, and any second user of it would have to repeat this logic.

I want the checking, testing and opening to live in `CServerPage`. The page's only outside dependency is the work folder, so I'll pass that into its constructor rather than the whole app. `CheckedConnectionString` resolves the CA file with `QDir(m_workFolder).filePath(caFile)`, which leaves an absolute path unchanged. I probably also need to confirm this matches what `AbsolutePath` did for relative names, so a CA file that passed before still passes. The page connects its own test button to `OnTestConnection`. A new `OpenDatabase(CADODatabase&)` returns true only for a database that is `Ready` or `Old`. The warning texts stay exactly as they are now.

The saving half doesn't belong on the page, because it needs `CVantrelApp` for settings and the keyring. I'll make it a free function, `KeepServerChoice(app, server, password, parent)`, declared in the dialog's header so another dialog can call it. Warnings go to the given parent. The rule stays the same: an empty password is forgotten, and a failed `Store` warns. I considered a method on the app instead, but that would pull UI warnings into it, so I decided against it.

`AcceptServer` then shrinks to four steps: open through the page, close, keep the choice, and call `Connections().UseServer`. The order is unchanged, so settings are written before the connection is switched and before `accept`. One edge case changes behaviour: when preparation says `Foreign` or `NotSetUp`, `OpenDatabase` closes the database itself before returning false. Before, the dialog simply returned and left closing to the object going out of scope. The caller only closes after success, so nothing closes twice. If the probe or the open fails, the database was never opened.

Other things need to change along with this. The `#include`s for `serverdatabase`, `serverfailures` and `serverprobe` move to the page. `serverpage.h` needs the new constructor, `m_workFolder`, the `OpenDatabase` declaration and a `CADODatabase` declaration. The dialog's header drops `OnTestConnection` and `ServerConnectionString`. It needs `CServerSettings` and `QString` visible for the new free function. I should check whether anything else still constructs `CServerPage` with the old signature, and whether `TestButton()` is still needed now that nothing outside the page connects to it.

Tests should cover these cases:
- A page built with a work folder resolves a relative CA file against that folder, and warns when the file is missing.
- An incomplete form makes `OpenDatabase` return false without probing.
- A foreign database gives false and leaves the database closed.
- `KeepServerChoice` writes the server kind and settings, forgets the password when it is empty, and stores it otherwise.
- The work-path dialog still accepts a working server exactly as before.